The name-casing and sort-order options for APE items and Vorbis comments are plain integers. Their meaning (0 as is, 1 lower, 2 upper, 3 capitalised; 0 as is, 1 by name, 2 by size) lives only in comments, which are copied across headers, settings and tests. Any integer can be assigned, and tests write bare numbers. The options should carry their meaning in their type, so that reading code and tests states intent and a wrong value is harder to pass.

Today CAPETag and CTAG hold NameCase and NameSort as int. The defaults differ: CAPETag starts at 3 and 2, and CTAG starts at 0 and 0. TTagWriteChoices carries FixTagNames and SortTagNames as int too. CasedKey switches on 1, 2 and 3, and FixUp tests NameSort == 1 and == 2. The meaning of each number is repeated in several comments, and callers and tests assign literals. I plan to add two small enums beside TagResult in the common tags header, one for the case and one for the sort. I will type the fields, the choices struct and CasedKey with them and replace each literal with its enumerator. An enum with an int base keeps the numbering the settings already store. TTaggingSettings probably still holds plain ints, so TagWriteChoicesOf converts explicitly at that boundary. I will leave the stored settings alone rather than widen the change.

In this test file, PlainTag sets kNameAsIs and kSortAsIs. The table-driven cases in KeyCaseAndForbiddenKeys and SortOrders still hold int members, so I cast with TNameCase(c.nameCase) and TNameSort(c.nameSort) rather than retype every case row. Behaviour should not change: the existing expectations on written bytes and on order after a round trip already pin it down, and they should pass unchanged. The PlanTagWrite test that compares tag.NameCase against a value should compare against the enumerators. While I am here, I will rewrap the over-long Cat line in Block.